Hash tables keep their change listener through a counted reference. An owner usually holds its own table, so an owner that installs itself as listener can never be freed. Every table also allocates a key enumerator when it is built, even if nothing ever enumerates its keys. That allocation also shows up in live-object counts, so tests have to subtract it. The wanted outcome: an owner can register as listener without keeping itself alive, and a table that is never asked for its keys has no enumerator at all.

At present FOwner is an IntfPtr<IHashTableOwner>, and SetOwner takes a counted pointer and stores it. An owner that holds its table and registers itself forms a reference cycle, so neither side is ever released. I'll make FOwner a plain IHashTableOwner* that defaults to nullptr. SetOwner and GetOwner then deal in raw pointers, and the doc comment will say that the owner must outlive the table or clear itself with null first. Callers that pass an IntfPtr now have to pass .Get(). The string hash table test's SetOwner(owner) call is one of these, and other call sites probably need the same look. A weak-reference scheme would also break the cycle, but nothing in this class suggests one. The non-counted contract is simpler and fits an owner that already holds the table.

The constructor also creates FKeys through TGHashtableEnumerator::Create. I'll move that into a private KeyEnumerator() helper that creates it on first use. NextKey and Keys will go through the helper, and Keys still hands back FKeys after resetting it. The destructor then has to check FKeys for null before detaching its FTable. Tests that count live objects can drop the "built-in enumerators" offset and check the entry counts directly. A test should pin down that a fresh table adds nothing to the live count, and that the owner still hears about changes made outside update brackets.